When the editor runs an external file dialog or prompt program and then gives up on it (for example on exit), only that program is told to end. If it is a wrapper script or a toolkit that starts helpers, those children are left running after it. If the program ignores the end request, the editor hangs waiting for it. An answer written with a Windows-style line end also keeps a trailing carriage return, which spoils the chosen file name. Ending a dialog should end everything it started, should never hold up the editor's exit, and the answer should be a clean line.

Today DialogProcess::start spawns the program with only a signal mask and default end-signal handling, so it stays in the editor's process group. stop sends SIGTERM to that one pid and then blocks in waitpid, retrying on EINTR, until it ends. Anything the program forked, such as a shell wrapper's real dialog or a toolkit helper, never gets the signal. A program that ignores SIGTERM keeps stop waiting indefinitely. answer() takes everything before the first '\n', so a "\r\n" line end leaves the '\r' in the path.

I want the spawned program to lead a process group of its own, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, so that kill(-pid_) reaches all its descendants. I prefer this to hunting down child pids, which the code has no way to know. stop sends SIGTERM to the group, then polls waitpid with WNOHANG every 10 ms for up to StopGraceMilliseconds, declared as 500 in the header. It then sends SIGKILL to the group regardless, and does a blocking wait only if the leader had not been reaped yet. After SIGKILL that wait should return promptly. Sending SIGKILL after a clean exit also clears any leftover group members. A leader the editor has already reaped cannot have its pid reused while the group still exists, so it is probably harmless to signal the group after the wait. For that reason poll() also kills the group when waitpid reports an ending. answer() drops one trailing '\r'.

The header comment has to describe the group and the grace period. Tests should pin down four things. A wrapper script's sleeping child is gone after stop. A program trapping SIGTERM makes stop return after about the grace period rather than hanging. A child left behind by a program that exits normally is killed once poll sees the ending. "path\r\n" yields "path".